The test fakes for the filter pipeline cannot reproduce several failure paths that we need to cover end to end. A read stream cannot be made to fail on rewind. A write stream does not record whether data was written while impersonating the job's user. The manager control keeps only the shutdown HRESULT, not the error description or source the manager would log. Tests should be able to check all three.

Today FakeReadStream fails only through its read settings, chunk and emptyFrom; Seek always computes a new position. FakeWriteStream records closes, the written text and each block, but nothing about the calling thread. FakeManagerControl::RequestShutdown is an inline stub that pushes the reason and ignores the IImgErrorInfo record. The new failure tests need all three. One case makes the rewind fail with an access-denied code after the hand-off exists. Other cases compare the message the manager receives. The outcome also carries, for each block, whether the writer impersonated the user.

I am adding a seekResult field and a seeks counter to the read stream. Every Seek counts itself and returns seekResult whenever that is a failure code. This is simpler than failing only the Nth seek, and the cases only need a failing rewind. For every block, the write stream records whether OpenThreadToken finds a thread token. RequestShutdown moves out of line so it can read GetDescription and GetSource, convert them to UTF-8 and store them. It stores the pair only when the record is non-null and both calls succeed. It always frees the BSTRs. A test should pin down the exact description text, such as the QPIF write message.